The picture loader reads a whole TGA or BMP file however large it is, and trusts header sizes too far. A TGA can claim a huge picture, and the loader then holds it two or three times over while decoding and widening to 32 bits. A BMP header too short to hold its sizes is passed on to the picture library unchecked. Oversized or damaged pictures should be refused early, with a clear error, and a valid picture should be held in memory only once. Every picture the game uses is small, so a firm size limit costs nothing.

Today ReadWholeFile opens the file with fopen and appends 64 KiB chunks to a vector until fread stops, with no limit on the total. CheckBmpDimensions returns silently for any buffer under 26 bytes, and for a non-12-byte info header under 34 bytes, leaving those to SDL. It caps width and height at 65535 each, but caps the pixel count only for compressed forms, at 1 << 24. LoadTgaFromMemory has no pixel cap at all. It decodes into a temporary vector sized to the picture, then SetSize allocates a second buffer and copies the rows over, flipping them as it goes. ConvertTo32Bit builds a third, wider vector and swaps it in. So one large TGA is held in memory several times at once.

The header is gaining kMaxPicturePixels, set to 2048 x 2048, kMaxPictureFileBytes and kPictureTooLarge. I use them in both readers. ReadWholeFile moves to ReadBoundedFile with the file-size limit. A missing file or a read error keeps the "Cannot open file" message, and any other failure, such as a file over the limit, carries the reader's own error text. In CheckBmpDimensions the pixel-count cap now applies to every BMP form, not only compressed ones, which replaces the old per-side 65535 test and the compressed-only constant. A buffer that starts with "BM" but is too short for its sizes now throws "BMP file ends early" instead of returning, because the picture library would otherwise read those sizes past the end. The 12-byte old header stores its sizes as unsigned 16-bit numbers, which is how the BMP reader takes them, so I stop casting them to int16.

For TGA, I check the pixel cap right after the ID field, before any size arithmetic. Then I decode straight into pixels_ in stored row order. If the picture is stored bottom row first, I turn the rows over in place with swap_ranges, pairing the top and bottom rows until they meet. A middle row in an odd height is left alone, and zero-width pictures skip the flip. Because pixels_ is now filled during decoding, a decode error would leave a half-written bitmap, so the decode runs in a try block that calls Clear and rethrows.

To make widening cheap, both readers reserve width x height x 4 bytes before SetSize. SetSize therefore has to use assign rather than swapping in a fresh vector, or the reserved room is thrown away. ConvertTo32Bit then resizes in place and walks from the last pixel back. Pixel i is read into locals before its four bytes are written. Every unread pixel below i ends at byte 3i-1, which is below 4i, so nothing is overwritten before it is read. I keep the reserve in the callers rather than in SetSize, so a 32-bit picture made directly does not over-reserve.

I considered keeping the temporary decode buffer and only adding the cap. A 2048-square picture would still be held twice, though, and widening would add a third copy. Decoding in place costs only the row flip.

Tests should cover several cases. A "BM" buffer under 26 bytes, and a 40-byte info header in a buffer under 34 bytes, should both give "BMP file ends early". A 12-byte header with a width above 32767 should now be read as large, not negative. TGAs and BMPs just over 2048 x 2048 should give kPictureTooLarge, while one exactly at the limit loads. Bottom-first and top-first TGAs of odd and even heights should come out with the same pixels as before. A truncated RLE TGA should leave the bitmap empty. A file over the byte limit should be refused. ConvertTo32Bit should give identical output to the old copy-based version.